In a folder with more sub-folders than the browser's cap, the folder list silently stops at the cap. Nothing tells the user that folders are missing. The browser should note when the list is cut short and point them to the system picker, which shows every folder.

Today `list_folders` pushes each folder name and breaks once `out.size()` reaches `kMaxBrowseEntries`. After that it is impossible to tell a folder holding exactly the cap from one holding more. To report truncation honestly, I move the check ahead of the push. When the list is already full and another real folder turns up, I set the out-flag and stop. Only folders count toward this: files, hidden names and `$` names are skipped before the check, so they never trigger it. I use an optional `bool* more` defaulting to nullptr rather than changing the return type, so existing callers keep working. I clear it at the start so the empty-path early return leaves it false.

The caller in `browse_refresh` then resets and records `browse_more`, logs the truncation and shows a note row. The test should cover four cases: exactly the cap gives false, an extra file still gives false, one more folder gives true, and an empty path gives false.